The fakes in this benchmark derive straight from the problem-side and snapshot-participant interfaces, so each has to spell out its own stubs for hooks it does not care about. That breaks when those interfaces change, and it can send noise into benchmark output. The fakes should follow the same quiet shared test bases as the other result and snapshot tests.

Today `WideProblem` derives from `ResultsProblemSide` and `Bytes` from `SputSnapBase`. Each overrides only what the benchmark needs, such as `Id`. The same fakes in the snapshot, results-manager and fuzz tests are all moving onto shared quiet bases for problems, participants and result objects. The snapshot-use test now records what the problem prints, so the problem side probably gains an output hook, and other hooks may follow. If this benchmark keeps using the raw interfaces, it either stops compiling or has to copy the same no-op overrides again. I would rather route it through the shared test bases than give the production interfaces default bodies. Defaults in the production classes would hide a real implementation that forgets an override.

The overrides `Bytes` and `WideProblem` already have should keep working unchanged. I still need to check that the quiet bases declare nothing `final` or conflicting that these classes override. Nothing in the measured work changes. The check is that the benchmark builds against the new bases and runs with the same results and no extra log lines.